Two problems in the player's command handling need fixing.

First, destroying the player soon after Initialize can hang. If the player thread has started but has not yet marked itself running, the destructor's quit is refused. The join then waits on a thread that never learns it should stop.

Second, an eject can be lost. The thread acts only on the newest queued command, so a play or seek posted right after an eject, before the tape-out status shows, replaces it.

Quit must always reach the thread. After an eject, nothing else should be taken until the next tape load. Tests need to be able to reproduce the startup race.

Right now CMD_set refuses everything while m_thread_running is 0 or CommandEvent is null. For commands other than quit, it also checks the tape-out bits under StatusLock. It then pushes into a small array under QueueLock. When the array is full, the newest slot is overwritten and reported. It sets the event while still holding the lock. CMD_get keeps only the top entry, counts the older ones as dropped, and resets the event under the same lock. CMD_was_set reads m_top without the lock and then waits on the event.

The hang comes from the destructor sending its quit through CMD_set. The running-flag check there is meant to keep outside callers from queuing into a dead player. But it also rejects the quit when the thread exists and simply has not stored the flag yet. The destructor then joins a thread that will wait for commands forever.

The lost eject has a similar cause. Tape-out is only written into the status block when the thread handles the eject, so CMD_set's status check cannot catch a command that arrives in that window. Adding more checks to CMD_set against the status block would not close the window. The admission decision has to be made atomically with the queue state itself.

So I am moving the array, the lock and the event into one mailbox object. Put takes an admission kind: quit is always admitted, eject closes the mailbox after it, and everything else is ordinary. Put returns whether the command was refused, queued, or replaced the newest entry, and CMD_set keeps the existing "Too many commands" report for the last case. Take must still leave a zero code when the mailbox is empty. Wait must map kInfinite the way the old event call did. CMD_was_set keeps resetting m_last_result after a wait.

The destructor becomes EndThread. It puts the quit directly into the mailbox, bypassing the running flag, and joins only when the thread is joinable. It is protected so that derived classes can end the thread before their own members go. InsertTape probably has to reopen the mailbox once the tape is in. Initialize and the destructor stop creating and resetting CommandEvent, and the header loses the old fields.

Tests should pin down the following. A thread-start hook can hold the thread before it stores the running flag; destroying the player at that point must finish rather than hang. An eject followed by a play must refuse the play. A quit after an eject must still be taken. Overflow must replace the newest entry, and CMD_get must report the dropped count.